On glibc systems, resident memory stays high after rendering starts: frame-sized buffers freed by the media libraries are held in per-thread heaps instead of going back to the system, roughly 60 MiB at 1080p. Freed large blocks should be returned so memory use stays bounded.

Right now main only ignores SIGPIPE and hands off to Run, leaving the allocator at its defaults. glibc adjusts its mmap threshold on the fly. When a mapped block is freed, the threshold rises to that block's size, up to 32 MiB. So once the first frame-sized buffer is released, later frame-sized allocations from the libraries no longer get their own mapping. They are carved out of the arena of whichever thread asked. Freed memory there stays resident and only that thread reuses it, which is where the extra ~60 MiB comes from.

Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold and turns off that adjustment. I pick 128 KiB, glibc's usual default. Every large block is then mapped and unmapped on free. Capping arenas or trimming by hand would fight the symptom, not the cause. The call goes first in main, before any thread or library allocates, and is guarded by __GLIBC__ so other platforms build unchanged. A check would compare peak RSS over a 1080p render with and without the setting.